Every subsystem entry point (uninstaller, update check, scheduled-backup monitor, main window) takes the whole Application object, so each one depends on the central process class and can reach everything in it. I want each entry point to receive only what it actually uses, so subsystems stop including the application header and stay small enough to build and test on their own.

Today Application::ApplyCommandLine calls RunUninstaller(*this), and Run hands *this to RunUpdateCheck, RunScheduledBackupsMonitor and RunMainWindow. Each of those includes the application header, though only RunMainWindow reads anything out of it. RunMainWindow uses app.paths(), app.uiMode(), app.settingsFileToLoad() and app.jobIni(), and passes the whole object on to RunUnattended. That couples every subsystem to the process class and its includes. Separately, the header is also renaming RunState to RunProgress and moving AppPaths into base.

I will give each call what it needs. The uninstaller gets paths_ and appIni_, the update check gets paths_ and the UI mode, and the monitor gets paths_ plus a RunEnvironment bundle from runEnvironment(). That bundle carries appIni_, jobIni_, errorLog_, runProgress_ and osVersion_. The main window additionally gets a MainWindowStart with uiMode_, settingsFileToLoad_, missingSettingsFile_ and showCommand. One bundle is simpler than a long parameter list, and it keeps these call sites from growing every time a subsystem needs one more store. The choice of default settings path when none was given moves into RunMainWindow, ahead of the unattended branch. RunUnattended, LoadJob and JobStatus callers need matching signature updates.

A test should check two things. First, with no settings file given, both the unattended and the normal path load defaultSettingsPath. Second, missingSettingsFile still reaches the unattended run.